A save that writes several rows of a table is not all or nothing today. Each changed row goes straight to the file as it is flushed, so a crash partway through leaves some rows of the save written and others not, and nothing finishes the job later. Callers need to group a save's rewrites and appends between BeginBatch and CommitBatch so that a crash never leaves half a save on disk. A save that a crash interrupted should be completed before the next writer reads the table. Reading a single record should also stop costing a full read block.

Right now `FlushRecord` sends the dirty span of `record_` to disk with `PwriteFull` at the record's offset. `AddRecord` appends straight away through `TryAppend`. There is no grouping, so a multi-row save is only as durable as its last completed write. `ReadRecords` always allocates `per_block * length` bytes as a zero-filled `std::string`, even when it is asked for one record. That matters because it sits under `BuildIndex`, `ExtendTo` and plain lookups.

I want the rows a batch touches held in memory until commit. When `batch_` is set, `FlushRecord` stores the whole `record_`. Appended rows go into `batch_->appended`, indexed by `recno_ - kDbfProvisionalRecno`. Rewrites of existing rows go into `batch_->rewritten`, keyed by record number. Only when no batch is open does it fall back to the `PwriteFull`. I keep `modified_` and the index-key update after either branch. A provisional number is far above `index_->covered()`, so it probably stays out of the index until the commit gives it a real number. The commit itself, and the journal it writes, live elsewhere. I don't write partial rows into the batch, because a commit has to lay down whole images.

Recovery has to happen before anything is read. On `Open` in any writable mode, after `ReadHeader`, I run `RollForwardAbandoned` under the append lock. A rolled-forward save may have appended rows, so I then reread the count into `count_`. I seed `usable` with the current `count_` so that a failed `ReadCount` leaves it unchanged. Read-only opens skip this because they cannot write. The other paths, `CheckBeforeAppending` and `UnlockAll` with `roll_forward_pending_`, cover saves abandoned after we opened. `ResetState` must clear `batch_` and `roll_forward_pending_` so that a closed or reopened object carries no stale batch.

Provisional rows exist only in this object, so no other workstation can hold a lock on them. `IsLocked` should answer true for any `recno_` at or above `kDbfProvisionalRecno` while a batch is open. Without that, editing a row just appended in the batch would fail the lock check. I put that test ahead of the mode and `locked_` checks.

For `ReadRecords`, I return early when `first == 0` or `first > last`. That covers an empty table, where `last` is 0, and it keeps `size_t{last} - first + 1` from wrapping. I then cap `per_block` at the number of records wanted, so one record reads one record. I also switch the buffer to an uninitialised `char` array, since every byte used is first filled by `PreadFull`.

Tests should cover several things:
- A batch's rewrites and appends read back from memory before commit, and nothing reaches the file until then.
- A save interrupted after its journal is written is completed on the next writable open, and the count includes its appended rows.
- A read-only open does not attempt the roll-forward.
- Provisional rows count as locked.
- `ReadRecords` handles an empty range and a single-record range, and still handles a range larger than one block.